The camera info list has an `m_nHighlight` setting, but nothing draws a selected row differently depending on it. The list paints like a plain list control. The three modes need to work: fill only the label cell, fill all columns, or fill the whole row out to the right edge. Rows that open a settings page should read like links. The editable description should have its own text colour. The panel needs to look like the real settings tool.

Today the camera info list carries `m_nHighlight = 1` as a bare integer, and the class has no drawing code of its own. How far a selected row is filled therefore depends on the base list control's default painting, and the setting has no effect. I'm naming the three modes as constants (label, all columns, whole row) and keeping the default at all columns, so existing behaviour stays the same. I'm also overriding `DrawItem` so this control paints each row itself. The header also needs `GdiObject.h`, for the `COLORREF` description-colour constant built with `RGB`. The base class already builds a `DRAWITEMSTRUCT` per row in `PaintItems`, so owner drawing fits better than patching the base painter with camera-specific rules.

The text colour belongs in a static `RowTextColor(row, family)` next to `PageOfRow`, since "opens a page" is exactly what makes a row link-like. It can then be tested without a window. The description colour gets its own constant. Owner drawing probably has to be requested at creation, so I'm adding `PreCreateWindow` and `OnCreate` with a message map to set the style. Edge cases: a drop-highlighted row should count as selected even without focus. The focus rectangle should still be drawn, which needs `CDC::DrawFocusRect`. Without the grid-lines style, cells are drawn without frames. The test should sample a blank spot in the label cell, in the value cell, and right of the last column for each mode. It should expect the highlight colour or the window colour accordingly.